On processors that have AVX, the AVX-ordered inverse DCT used for DWA blocks still runs four lanes at a time, which leaves half the vector width unused in a hot decoding loop. It should use eight lanes wherever the processor supports it. Decoded output must stay bit-for-bit identical to today's AVX order on every machine, including zeros of either sign, infinities, subnormals, the largest floats and NaNs, and for every count of zeroed rows. Files decoded on AVX and non-AVX machines must keep matching, and the existing reference hashes must keep holding.

Today `InverseDct` with `DctOrder::kAvx` always calls `InverseDctAvx`. According to the header, that is the AVX order computed on four lanes, and it skips work on the rows from `8 - zeroedRows` on, which can change the sign of a zero. Any other order goes to `InverseDctSse2`. Nothing checks the processor at this point, so an AVX machine runs the same four-lane code as one without AVX. I want an eight-lane version of the same arithmetic, chosen at run time.

I considered adding a new `DctOrder` value for it, but the order is what fixes the output bits, while the lane count is only how the work is done. If eight lanes could produce different bits, a file would decode differently depending on the machine. So the order stays one value. `InverseDct` handles the non-AVX order first and returns, then, under `MONDREL_X86_SIMD`, checks `ProcessorHasAvx()` once through a function-local static. When that is true it calls an eight-lane routine declared in this file. That routine probably lives in its own translation unit built with AVX enabled, and its build setup still needs a look. Everything else falls back to `InverseDctAvx`.

Once dispatch is automatic, an AVX machine can no longer reach the four-lane path through `InverseDct`, so a test could not compare the two paths there. I therefore need a small public entry point that always runs the four-lane path, declared in the header next to `InverseDct`, with a comment saying both give the same bits.

The hard cases are the special values. Signed zeros, infinities, subnormals, `0x7F7FFFFF` and NaNs all have to travel through identical operation sequences in both widths. The one thing I cannot promise is which NaN survives when two NaNs with different bits meet in one operation, because that depends on operand order, and the compiler may swap operands in either path. Infinities of opposite sign that add together also create a NaN of their own. So a test block should hold either infinities or a single NaN pattern, never both. On NaN trials I mask the exponent so no finite value can overflow into infinity. The rows the routine assumes are zero must actually be zero, for each count from 0 to 7.

For the existing hash test I run the four-lane entry point alongside the others and require it to match the AVX hash. I also add a randomized bitwise comparison of eight lanes against four. It uses a fixed LCG seed and 4000 trials, alternates NaN and non-NaN blocks, and cycles through the NaN patterns. Roughly one value in five is replaced with an entry from the specials table, where 0x7FC00000 becomes 0x3F000000 on non-NaN trials. It compares all 64 outputs as raw bits and reports the trial, row count and index when one differs. On a machine without AVX both calls take the four-lane path, so the test only proves something where AVX exists.